Adding or reshaping a constraint class is harder than it should be. A kind's node layout, its methods, whether its objects are tied to one thread, its object size, and its place in the module's class list are each decided in a separate place by comparing against specific kinds. Cmp's extra method and IfThen's thread binding are hard-coded. Any new kind therefore needs edits scattered across several files, and a missed one shows up only at run time or not at all. I want one per-class description to drive all of this, with mismatches caught at compile time, and Python-visible behaviour left as it is.

Today `class_table` is a plain array whose row for each kind is chosen only by its position, and nothing checks that position against the `Kind` enum. Most of the per-kind behaviour lives outside the table. `make_node` is a chain of `if constexpr` tests that calls `cmp_node`, `depends_node`, `if_then_node` and so on. `make_methods` inserts Cmp's `if_then` entry inline. `make_slots` and `make_methods` fill fixed arrays of 8 and rely on a runtime `assert` that they do not overflow. `class_def` picks `IfThenObject`, `owner_of_if_then` and the Rust-style unsendable name by testing `K == Kind::IfThen`. Object creation elsewhere branches on IfThen again, and `constraint_module_classes` lists every class by hand. Each special case is small, but a new kind has to be threaded through all of them.

The fix is to make the table carry everything that varies. Each row gains its `Kind` as an explicit key, an optional `own_method` (Cmp points at `cmp_if_then_method`, which the cmp_if_then header has to provide), and an `unsendable_name` that marks a thread-bound class. `ObjectOf<K>` derives the layout from that marker, so IfThen uses a general `ThreadBoundObject` and `owner_of_bound` replaces the IfThen-specific accessor.

For node construction I rely on the `NodeShape` and `shape_of` mapping from the node header. `make_node` dispatches on shape to `branch_node`, `list_node`, `text_node` or `value_node`, rather than naming kinds. A compile-time `fields_fit_shape` check then ties each row's field types to its kind's shape, and a `static_assert` checks that every row's key equals its index and that the table has exactly `kind_count` rows. I considered keeping the kind chain in `make_node` and only adding the assert. Dispatching on shape is better because `shape_of` has no default case, so a kind without a shape fails to compile there, and the node code shares the same switch.

The method and slot arrays get exact compile-time sizes, `method_count` and `slot_count`, and are filled with iterators, so the runtime asserts go away. The doc and constructor checks become `if constexpr`. Value has no doc and is not constructible, so it gets four slots plus the terminator. Object creation moves onto the class: `ConstraintClass` wraps `ClassDef` and adds a `new_object` function, so `constraint_to_python` needs no kind test. `detail::constraint_classes` is filled during static initialisation from the function-local statics in `class_def`. That should be safe because those statics initialise on first use, but I still need to check that nothing reads the array from another translation unit's static initialisers.

The module class list is built by sorting every constraint class together with `cmp_type_class` by name. That reproduces the old order, with Cmp, then CmpType, then Depends and the rest alphabetically, but the order now depends on names rather than on hand placement. Callers of the old `constraint_class` and `new_constraint_object` have to move to the new accessors. The conversion path in `constraint_from_python_in_full` must still report a failed thread check as an error, while an object that is being written still falls through to the plain-value attempts. There it treats only a `Runtime` error as "busy", and that assumption needs checking against what `enter_for_reading` actually returns.

Tests should pin down the following. The module exposes the same nine classes in the same order. Cmp still has `if_then` and all six comparison dunders. IfThen objects still refuse use from another thread, with the same type name in the message. Value still cannot be constructed and has no docstring. Each kind round-trips through construction, field getters and `constraint_to_python` with the right type, including an IfThen node converted back from a tree.